Formatted I/O still differs from the runtime it imitates in three corner cases. On output, a positive infinity in an 8-wide field is written as "     Inf", but the runtime writes "Infinity" whenever the word fits, plus one more column for a minus sign. On integer input, a sign followed by blanks of the record is rejected, but the runtime reads it as zero. On real input, exponents beyond four digits become infinity or zero, but the runtime refuses them as an error, counting implied decimals. Results should match the runtime in all three cases.

In put_not_finite the full word is used only when w > 8. That is one column too strict for positive infinity, which needs exactly 8, and right for negative, which needs 9 with the minus sign. So I make the threshold depend on neg. The later memcpy at p + w - 8 and the '-' at p[w - 9] already fit those widths. F8.4 of kInf then gives "Infinity", F7.4 gives the short form, and F8.4 of -kInf keeps "    -Inf".

For integers, parse_integer errors whenever the sign is the last collected character. take_numeric drops blanks, so "- " and "-" look the same to it. I need one bit of what was dropped: did a record blank follow the last non-blank. I track it in FieldChars and clear it on each non-blank, so a blank before the sign (" -") does not count. I keep it rather than re-scan the record because take_numeric already walks the field and knows where it ends, at the width or at a comma. "-,5" and a one-wide "-  5" still have no trailing blank inside the field and must stay errors. "- " and "+  9" under I3 read 0, and the target must be left untouched when an error occurs.

For reals, the limit applies to the exponent as written, with d subtracted when there is no point. That is why "1e-9999" under F18.6 fails while "0e10000" under F18.6 is within range and reads 0. The check has to come before scale is adjusted and before the nd == 0 shortcut, so the zero mantissa case is judged too. The huge twenty-digit exponent should now fail rather than give infinity. That depends on how exp is accumulated when it is long, which probably saturates, so I should confirm that it stays above the bound. The existing "1e999" infinity tests stay valid.